Each picture tool is wired by hand in several places today. The editing session builds the eyelid line tool, its two sliders and the move tool itself. The main window keeps its own tool box and the eyelid texture. The tool buttons are laid out separately, and the tests copy the window's wiring line by line. Adding or changing a tool means touching all of these, and the tests can quietly drift from what the program really builds. I want each tool described once and built from that one description, in the session, the window, the button layout and the tests. The line and move tools should keep working as they do now.

Right now EditingSession's constructor takes the opened surface, an Environment pointer, the eyelid texture and a scale. From those it makes lineTool_, the lineScopes_ vector (the upper slider is line height, the lower is opacity) and moveTool_, each with its own accessor. The window does the same sort of thing for its own-lifetime tools through a ToolBox. The click-effect test builds blur, zoom, brightness/contrast, stretch and copy by hand with its own brush scopes. So nothing ties the tools a user gets to the tools the tests exercise.

My plan is a tool table with rows that carry a name, a button place and a lifetime, either window or picture. Build takes a lifetime and a ToolContext and returns a name-to-BuiltTool map, where each entry holds the operation and its scopes. Once that exists, the session needs only the opened picture, a ToolContext and the scale. It adds its own view to the context and builds the picture-lifetime tools. The Environment and the eyelid texture move into the context, and the window keeps that context as toolContext_.

I considered keeping the three typed members and just filling them from the table. I'm rejecting that, because it keeps two sources of truth. Instead the session holds tools_ as a map, exposes it through Tools(), and keeps LineTool() and MoveTool() as convenience lookups that cast from the map. Those lookups now return by value, since they are no longer references to members. Something to check: the line tool appends its two eyelid layers after the picture layer, so picture_ has to be added to the view before the tools are built. Member order matters too. tools_ is declared after view_, picture_ and baseline_, and before history_.

A few other places have to follow. The end-to-end driver now reads the opacity slider as Tools().at("line").scopes[1]. MainWidgets creates the tool buttons from ToolTable::Rows() and finds their rects through the table. The window loses ToolBox. The click-effect tests should build through ToolTable::Build with the window lifetime and pull each tool out by name, so that they exercise the same wiring the program ships. A session test should also check that "line" and "move" both exist, that the line tool's two layers come after the picture, and that the history starts empty.